The same begin, commit and rollback pattern is written out by hand in the day-change code, in the startup preparation and in the statement runner. Each copy must remember to roll back on failure and to swallow rollback errors. Every write transaction should be opened and closed one way, so that a failure always leaves the database unchanged.

Today inTransaction in the day-change code calls db.beginImmediate(), takes the kDayChangeKey advisory lock, runs the work and commits. Any exception triggers db.rollback() and is rethrown. The startup helper does the same with kPrepareKey. runAtomically does the same again, but it chooses between a savepoint named by kBatchSavepoint and a full transaction depending on db.inTransaction(). It also ignores a StatementError from the rollback, because the engine may already have dropped the transaction. Keeping three copies of this invites drift, and only one copy handles nesting and the failed-rollback case.

I'll put this in one scoped guard, engine::WriteTransaction, which lives in its own header. The constructor begins either a transaction or a savepoint. commit() finishes it. The destructor rolls back if commit was never reached. A shared helper function would still need a try/catch at each call site, and a guard does not. The day-change wrapper returns the work's result, so it still commits before returning. Tests should check three cases: a throwing work leaves no changes, a nested group inside a locked group rolls back only its own savepoint, and a rollback error raised while unwinding does not replace the original exception.